A style can only be turned into container bytes by saving it to a file. That means the fuzz and round-trip harness cannot check in memory that a saved container reads back to the same bytes. I want the bytes that save would write, or a clear refusal, to be available without touching disk.

Right now StyleData::save does everything in one try block. It checks hasRequiredSections and common, collects the used segments, assembles the chunks into a vector, pads it to four bytes and hands it to writeFileVector. Every refusal and every caught exception comes back as false. The assembly can't be reached without a file path, so a fuzz driver would have to write temp files to round-trip a container.

I'll move the assembly into its own member that returns an optional byte vector: nullopt where save used to return false before writing, and the padded vector otherwise. It keeps its own catch. Save then becomes a thin wrapper that writes only when bytes are present, plus an outer catch. That leaves save's behaviour unchanged. The header needs to include optional. The tests should check that a container read from input and then built reads again, that building it a second time gives identical bytes, and that a style missing required sections yields no bytes rather than an empty vector.